Today, any failure during an update ends the whole process on the spot: a dropped byte, a timeout writing to Flash or a verification mismatch means the run is over. We want a passing fault to cost only a try, so that the update can be tried again a configured number of times once the bootloader has answered. Failures that further attempts cannot fix, such as the bootloader never answering, should still end the run. A run that began changing the board must still finish with the firmware started, and the caller should get back a status it can act on instead of the process exiting.

Right now the helpers in this file end the process directly. Fail prints its text, flushes the console and calls EndRun(1). Wait passes back whatever link::WaitForResponse returns, with no check for a transfer failure. Because a step's failure leaves the process, no caller can retry or look at what happened. So I want failures to travel upward as a value. Fail will print and flush as it does now, then throw a TryFailure that carries the text and a retryable flag. When Wait sees link::kTransferFailed, it will throw a TryFailure whose text includes strerror(errno). The report is made at the point of failure, while errno is still meaningful.

The ways a step ends successfully become RunEnding values. A small Done(status) helper flushes and returns them, which replaces the flush-then-EndRun pattern used in many places. Throwing rather than returning error codes through every step keeps the deep read and write loops as they are. It lets Run, the only place that catches, decide whether a new try begins. Non-retryable failures, such as GiveUp, pass false for the flag. Every EndRun call and every include of run_end.h in the driver sources has to go. Tests should check three things: a transfer failure inside Wait becomes a failure whose message says "poll failed"; a Fail with retryable set to false is never retried; and Done returns the status it was given.